When a game is stopped by a signal and a second signal arrives on the way out (for example, the terminal closing after a kill), the process dies with the default status 129 instead of the outcome the first signal asked for. Signals need handling for the program's whole run, so the exit stays orderly.

Today a StopSignals object installs the handlers and its destructor puts the previous ones back. The headless runner declares one just before the host starts, and the window host probably holds one as well. Once that object goes, the defaults are in force again while the game is still tearing down. A second signal in that window ends the process by its default action, so the exit status is 129 whatever the first signal requested. I want a program to hold the handlers from startup until the process ends. I will add a static HoldUntilExit that allocates a StopSignals and never destroys it, so nothing on the exit path restores the defaults.

The existing objects, such as the window host's, still have to coexist with that holder. So StopSignals needs a holder count. The first object installs the handlers, and any later ones join without resetting gCaught or the wake-up pipe. Only the last one to go restores the old handlers. The header comment should say this.

In tavplay, main calls HoldUntilExit before RunPlayer. In tavrun, main calls it right after usage handling and drops the local object. A test should check that a nested object neither clears a caught signal nor restores the handlers when it is destroyed, and that a second signal during teardown leaves the process's exit status alone.